When Qt reports that the X11 connection broke, the guard registers its exit action once more so that it runs first in exit(). Unlike the registration made on renewal, this one ignores whether registering succeeded and leaves the guard's record of it unchanged. Both paths should register the same way and keep that record accurate.

Today `noticeLostDisplay` calls `std::atexit(runAtExit)` directly once it sees the "The X11 connection broke" warning, with `g_action` set and `g_displayLost` not yet set. It discards the result. `DisplayLossGuard::renew()` does the same registration but also folds the outcome into `g_registered`: true if this attempt succeeded, or if an earlier one had. So the two paths disagree. A successful re-registration on display loss never marks the guard as registered. Whatever reads `g_registered`, probably to decide whether the action still needs running some other way, can then have a stale picture. I want to check those readers.

I'll move the shared logic into one small helper that both paths call. The `g_action` check stays inside it, which is redundant for the message handler but harmless, and a failed `atexit` still never clears an earlier success. The comments should explain the reverse-order reasoning once, in the helper, and keep the display-loss rationale at the handler. A test should confirm that a display-loss registration sets `g_registered`, and that a second `renew()` after it does not reset the flag.